Every module reports failure in its own way. The filter settings loader has a hand-made result with an ok flag and a message. Print, LZW decoding and file reading each have their own result struct. Callers cannot pass a failure up without copying fields, and cannot tell why something failed. The filter settings load and save should report failures the same shared way as the rest of the project, with a reason code, and still hand back the defaults in use.

Today FilterSettingsResult carries its own fields: ok, message, settings and missing, plus an explicit bool conversion. saveFilterSettings returns signal::Status. That Status and the Result template probably now live in a shared signal/Status.h, since the other headers start including it. I'll put the payload into a small LoadedFilterSettings, holding the settings and the missing flag, and make FilterSettingsResult an alias for Result of it. A Result keeps a value even on failure, so a damaged or unreadable file can still hand back programDefaults().

That has to be kept, because callers rely on defaults being in place when the file is bad. In the parser, a damaged line fails with BadData and the defaults as the value. A read failure passes on the code from readWholeFile. A file that is not there counts as success with missing set. Callers reading .ok or .settings must switch to the bool conversion and .value.settings, and that still needs a look. Tests should pin the code on a damaged line, that the line number appears in the message, and that the defaults come back on failure.